The 戸籍 listings shown for each person, both in the details table and in the given-name tooltips, can go stale. Today they are reread only when a change notice says the sources changed, so a write that arrives another way, such as an undo, a redo, a merge or a pull, can leave the shown documents out of date until the file is reopened. The listings should always match what is in the file, whoever wrote it and however the app learned of it. A click on a person should still not have to query the file when nothing has changed.

Right now `Selection` keeps `listings_`, a hash from person identifier to 戸籍 listings. `setRecords` fills it once through `koseki::allListings`. After that, `follow` refreshes it only when `changes.sourcesChanged` is set, and only when the changes are not `wholeFamily`. `fillTable` and `refreshSourceTips` read the member directly. So freshness depends on every path that writes the file producing a `FamilyChanges` with the right flag. Undo, redo, merge and pull may not all do that, so the cache can drift from the file.

Adding more notifications would mean chasing every writer and hoping none is missed. The simpler fix is to ask the file itself whether anything was written. SQLite's `sqlite3_total_changes64` on the records' connection counts every row changed through that connection. If I keep the count at the time of the last read and compare it before use, any write through that connection invalidates the cache, whatever its origin. Writes from another process would not be counted, but those would probably reach the app through a pull on this connection anyway. The check is one cheap call per use, and when nothing changed a click still asks the file nothing.

I'll add a private `listings()` accessor that rereads when the count differs from a stored `listingsRead_`. The count starts at -1 so the first call always reads. `setRecords` resets the stored count and clears the hash. When records are present it calls the accessor straight away, so the listings are read with the rows as before. `fillTable` takes one reference before its column loop, so the ten columns share a single check. `refreshSourceTips` does the same. The `sourcesChanged` branch in `follow` goes away, because the next use rereads anyway. The header comment on the member also needs updating.

Edge cases: writes that touch no listing still trigger a reread. That costs more than strictly needed but stays correct. The accessor dereferences `records_`, so every caller must keep the null guard they already have. A test should open records, then change a source through undo or a merge without setting `sourcesChanged`, and check that the tooltip and the table show the new listings. It should also check that repeated clicks with no writes in between do not reread.